The open-refusal test only shows a closed port's exclusive lock is gone by reopening it. Root can open an exclusive terminal anyway, so a close that leaves the lock set would still pass. The test should catch that under any user.

Today the test closes `first` and then expects `second.open` on the slave path to succeed. For an ordinary user that proves the exclusive mode was cleared. Root, though, can open a terminal in exclusive mode anyway, so this check cannot catch a close that leaves the lock in place. Rather than trust another open, I ask the terminal directly. I open the slave path myself with `O_NOCTTY | O_NONBLOCK`, so it neither becomes our controlling terminal nor waits on the line, and I query `TIOCGEXCL`.

I check the open and the ioctl results ahead of the flag, so a failed open or ioctl makes the check fail instead of passing by accident. I close the descriptor before `second.open`, because that open probably sets exclusive mode again. This needs `fcntl.h`, `sys/ioctl.h` and `unistd.h` on the non-Windows path. In the same spirit, the input stream test gains a descriptor count, so that tearing down the streams leaves no extra descriptors open beyond the one already closed.